Little-endian byte loads and stores are written by hand in many places. The setup extractor uses its own SetupReadWord, and the codec, WAV, tag and marker code each use their own shift expressions or private helpers. This duplication invites subtle mistakes. Every site should use one shared little-endian load/store facility, with behaviour unchanged.

Right now the extractor reads the trailer through SetupReadWord, an inline helper in the setup header. The trailer holds one 32-bit size per file plus a checksum word at index count. The helper combines four bytes with shifts and casts only the top byte to uint32_t. Other modules do the same job with their own Get16/Get32, Le32/PutLe32, or inline shift expressions. None of these helpers belongs in the setup header. Keeping that one while the others go to a shared byteorder header would leave the duplication half-done.

So I include the shared header, call LoadLE32 for the checksum, the total and the per-file size, and drop SetupReadWord from the setup header. Any other users of SetupReadWord still need a look so nothing breaks at build time. The offsets (4*i and 4*count) and the skip on zero-length entries stay as they are. A test should check that the shared load gives the same result as the old helper, including when bit 31 is set. For example, bytes 0x78 0x56 0x34 0x12 must give 0x12345678, and a top byte of 0xFF must not sign-extend.